The customer pre-bet page now answers a submitted pick list with a 303 redirect to a page that shows the code, instead of returning the code page straight from the POST. The query-plan test that trades a whole day still reads the code out of the POST reply. It no longer finds one, quietly skips loading the code at the terminal, and the day stops exercising those queries. The test should follow the redirect the way a browser does, so the full trading day is checked again. The file should also match the project's current include order and line layout.

The QueryPlans fixture builds a trading day in TradeADay. It makes a coupon, places it, and posts picks to /web/prebet. It then searches the reply body for the `<b>` after `id="prebet-code"` and, only if it finds one, sends the code to the prebetevents route. After that come deposits, payouts, reports and the ledger page. The test then gathers every prepared statement from the pool. It checks that a few known queries were asked, among them "prebet_loads", and that no prepared statement walks a growing table without an index.

The pre-bet page now follows post/redirect/get. The other tests that make codes show the new contract. One returns empty unless the POST status is 303. Another expects 303 and then issues a GET to the Location header. Here, the POST reply no longer carries the code markup, so `at` is npos and the prebetevents call is skipped without any error. That is the dangerous part. The fixture has no expectation on that step, so the only sign would be the later "the day did not ask for" check. Probably that check fails on prebet_loads, since loading a code is likely what touches that table. Worse, whatever prebetevents queries would never be plan-checked at all.

The fix that fits the code is to keep the POST reply and then GET the address in its Location header. The existing body parsing then runs on the page that actually shows the code. I could teach the test client to follow redirects on its own, but the other fixtures handle the 303 by hand. The header lookup already exists on TServerReply, since the web-page tests read Content-Security-Policy through it. Following by hand keeps this test in step with them and leaves redirects visible where a test cares about them. I also don't want to add a status assertion that would break the fixture's style of treating setup steps as best effort. The later check on which queries were asked still catches a day that went wrong.

There is one edge case. If the POST fails and has no Location, the GET goes to an empty path. The page then won't contain the marker, and the npos guard keeps the code from being sent. The failure then shows up in the missing-query check, not as a crash. That is acceptable for a setup helper.

The rest of the file gets the formatting pass the neighbouring files are getting. The project header includes go in alphabetical order, so logon/PageTokens.h moves ahead of seed/AccountSeeder.h. The GrowingTables set goes to one name per line. Long calls wrap to the narrower column limit, including the placecgb, requestpayout, effectpayout and getreport posts and the lambda in the key loop. None of this changes behaviour. The table set keeps the same members and the keys searched for stay the same strings.

The test itself is what pins this down. Once the redirect is followed, EveryQueryOfATradingDayReachesItsRowsThroughAnIndex should again see all five keys in the prepared SQL, "prebet_loads" among them. Every statement of the day, including those behind the redirected code page, should still report no growth through an unindexed scan. I should run it and confirm the prebetevents step actually happens, not just that the test passes.